The triangle and line rasterizers each keep their own private copies of the same small fixed-point helpers: conversion of a biased screen coordinate to sixteenths of a pixel, floor and ceiling division, rounding to fixed point with saturation, and rounding down to an integer. The copies differ slightly in form, so it is hard to be sure they agree. The trace writing is also hand-formatted separately at each entry point. I want one shared definition of each helper used by triangles, lines and points, and trace entries written the same way everywhere, with no change to rendering results.

Today this file defines `toSixteenths`, `fixed16`, `floorDiv` and `ceilDiv` in its anonymous namespace. It also has `traceVertices`, which prints the call name, the vertex count and each vertex through `traceVertex`, then a newline. `grDrawPolygon` and `grDrawPlanarPolygon` both call `traceVertices`. The line file has its own `sixteenths`, `floorDiv`, `ceilDiv`, `floorInt` and `toFixed(v, bits)`, and the framebuffer code formats its trace lines with `fprintf`. The copies drift apart in small ways. The line `sixteenths` returns -250000000 straight away and clamps the top with `std::min`, while the triangle version clamps both ends before calling `llround`. `floorInt` takes a double, while the shared `floorToInt` takes only a float. Nothing forces any of them to stay in step.

I am moving the helpers into the shared header, next to `floorToInt`, and adding `<cmath>` there. `toSixteenths` moves over unchanged with its 2.5e8 clamp. `floorDiv` and `ceilDiv` move as they are. I am turning `floorToInt` into a template over the real type, so the line code can pass doubles and drop `floorInt`. For rounding I am adding one `toFixed(v, bits, limit)` that saturates at plus or minus `limit` and turns a NaN into -limit. Here `fixed16` becomes `toFixed(v, 16, 1.0e15)`, and the line code passes its own 4.0e18. I considered keeping `fixed16` as a separate copy, or hard-coding one limit, but the two callers really do need different ceilings. A limit parameter keeps a single implementation. I am keeping `fixed16` as a thin wrapper so its call sites stay unchanged.

The edge cases I checked are where the bounds sit. The old `fixed16` computed floor(v*65536+0.5) and compared against ±1e15 with `!(f > -limit)` and `f > limit`. `ldexp(v, 16)` scales exactly the same way and the comparisons are identical. The old line `toFixed` returned 4e18 for any f that is not below 4e18. The new one returns `(int64_t)limit` when f is above it, and casts f itself when f equals it, which gives the same value. The two forms of sixteenths agree at -2.5e8, at +2.5e8 and for NaN. `floorToInt` keeps its ±1e9 saturation for both float and double.

For tracing, the per-file formatting gives way to a shared call that takes a call identifier and a list of values, and vertex lists get a value kind of their own. This file then no longer needs `traceVertices`. The lfb entry points and the line tracer change the same way. I still need to confirm that the shared writer prints exactly what `traceVertices` printed: the name, the count, each vertex, then a newline. Any replay or comparison tooling probably reads that text.

A test should check the moved helpers at their limits: sixteenths at the ±2.5e8 clamp and for NaN, `toFixed` at ±limit and for NaN with both limits, and `floorDiv`/`ceilDiv` with negative numerators. It should also record a trace of `grDrawPolygon` and `grDrawPlanarPolygon` and compare it line by line with the old output.